The CorePc tests that check how the program counter behaves around taken jumps and DO loops are still written as long runs of boot, program, step and one assertion per register. The rest of the core tests have moved to a compact table form, so these two read differently from their neighbours, are easy to get subtly wrong when edited, and give failures that do not say which stage of the program broke. I want them in the same declarative style, with the same coverage: register values at each stage, the SR_LOOP bit, and the jump's cycle count.

TakenJumpNamesItsTargetNotTheWordAfterIt boots at 0x0010, places jmp >$40 followed by inc b, and puts inc a and nop at 0x0040. It asserts that the first step takes 2 + 4 cycles and leaves PC at 0x0040 with A0 still 0. After one more step it expects PC 0x0041, A0 1 and B0 0. LastInstructionOfADoLoopNamesTheLoopStart runs do #2,$14 over inc a and inc b. It checks PC after each of the first three steps, then LC and B0 at the loop end, and after two more steps PC 0x0014, SR_LOOP clear and both accumulators at 2. Each stage is a step() or steps(n) call followed by a block of EXPECT_EQs. That pattern is what the other core test files are replacing with a case description: a name, a start address, code blocks by address, and a list of checks. Each check gives how many instruction ends to run and which registers to compare.

I want these two tests to use the same case runner, with one case each, and I don't want to keep a second idiom in this file. Every stage maps onto a check directly. The jump test needs its cycle count kept, so its first check carries a cycle expectation next to the end count and registers. That works only if the runner reports the cycles consumed by that check's single end, the way step() did. It also has to skip the cycle assertion when a check leaves it unset; I still need to confirm this in the fixture. The SR test compared only the SR_LOOP bit, so it needs the masked form of a register expectation: value 0 under mask SR_LOOP. The CoreBus conversion already writes its SR_Z comparison that way. Every other register entry must compare all bits.

Some things have to survive the move. The comments "the target has not run", "inc b at la: back to the start" and "the last pass leaves the loop" stay beside the checks they describe. The assembly text that used to sit in a trailing comment becomes the case name, so a failure identifies the program. Code blocks still go at 0x0010 and 0x0040 with identical words, and the start stays 0x0010. The old assertions compared against unsigned literals such as 0x0040u, while the table uses plain values. The runner's register type should absorb that without sign-compare warnings. Check order and step counts have to match exactly, the final check of the loop test in particular covering two ends.

The tests must still catch what they caught before. A PC that names the word after the jump rather than its target should fail, as should a jump that costs anything other than six cycles. So should a loop end that fails to return PC to 0x0012 with LC dropped to 1, or a last pass that leaves SR_LOOP set. I'll make sure each converted test still fails if a single expected value is altered, so the runner isn't silently skipping checks.